Assembling day records from the forecast document does more copying than it needs to. Each value is written into the open day record as soon as it is read, yet later periods often overwrite the same keys, so the earlier copies are wasted. Text that already lasts for the whole call, such as fixed code-table strings or text that belongs to the parsed tree, also gets copied. Only each field's final value should be copied, and text that stays put should be referenced where it lives. The records the host sees must stay exactly the same: same keys, same values, same count.

Right now `DayAssembly` keeps the open day as a `station::Record` made by `station::make_record()`. Each `store(key, value)` writes into it under a key string as the value arrives. `store_by_kind` picks the day or night key by period. `close_day` moves the record into `days_`, and replacing `open_` drops a record that never reached period "3". Some values are passed straight from `buffer_` or from a stack array of dates, and `buffer_` gets reused, so storing must copy, and it probably copies every value. Across four periods that means many copies that are thrown away.

I want the open record to be a fixed-size draft indexed by field. So I'll add an enum `Field` whose order matches a `kDayKeys` table of the existing BRELUND key names, and use a `station::RecordDraft<kFields>` built on that table. Values collect in the draft, and `build()` makes the record when the day closes. `Keys` then holds fields rather than strings. Because the draft has no null state, a separate `is_open_` flag replaces the old test on `open_`. `open_day` clears the draft and sets the flag, and `close_day` clears the flag. I could keep the record and just skip stores that are superseded, but the overwrite rules (high/low, `day_value_kept`) are spread across the readers. A draft handles overwriting naturally.

Every stored value has to say how long it lives, so I'll pass a small `Value` holding the text and a transient flag. `stable` is for static text. `transient` is for `buffer_` and the stack date. `of(xml::String)` relies on a new `copied()`: text that is libxml2's own copy goes away with the String and must be copied, while text from the tree can be referenced. The tricky cases are the code lookups. On a miss, `codes::icon` returns the key it formatted into `buffer_`, so I mark it transient when the pointer equals `buffer_`. On a miss, `codes::description` returns the name it was given, so in that case it takes the name's own lifetime. The draft also gets `set_text` for document strings. `read_attribute`, `read_wind_speed`, `read_text` and `day_value_kept` all need to move to fields, and the number formatting in the wind reader can move to `<charconv>`.

Tests should check that the output records match the current ones key for key: a value overwritten across periods keeps only its last value, an icon that misses the table is followed by another value that reuses `buffer_` and both survive, an untranslated symbol name is kept, attribute text that libxml2 hands back as a copy outlives its String, the name and date survive their buffers, and a day that never reaches period "3" is dropped without appearing in the list or in `count_`.